Field declarations attach help text with a modifier called Describe. Each effect class also has its own static Describe() that builds its class record, so the two read alike and confuse readers. The help text should be attached under a plain, unambiguous name, with listings unchanged.

Today FieldInfo stores its help string in a data member called Help and sets it through a chained modifier named Describe. Every effect class also defines a static Describe() that returns its mvEffectClass. So a declaration like Field("Radius", ...).Describe("window radius in pixels") sits inside mvMedianEffect::Describe(), and reading it you cannot tell at a glance which Describe is meant. The natural name for the modifier is Help, matching single-word modifiers such as Range or Flag. C++ won't let a data member and a member function share that name, so I rename the member to HelpText and add a comment saying what it is for: listings, tool tips and --help.

Nothing else about FieldInfo changes. The readers need updating too: the JSON description and the effects command both read f.Help and should read f.HelpText. The JSON key stays "help". I also switch every effect's field list from .Describe to .Help; a rebuild will catch any call I miss. A test should check that the JSON and text listings still carry the same help strings.